The keyword chart in the harvest statistics window draws a bar for every keyword and fixes its height to fit them all, so a long list becomes a tall strip that also stops the window from resizing properly. Long keywords get squeezed by the axis until they are unreadable. The chart ignores the keyword picked in the combo box. The count axis ends at the raw largest total, which gives awkward ticks. I want a short, readable top list where the chosen keyword always appears and stands out, hovering a bar shows its full name and total, and the axis ends on round numbers.

Today setGridRows turns the grid into m_bars and builds the whole chart inline. It pushes every bar into one QBarSet in reverse, because a horizontal chart draws its first category at the bottom. Each label comes from axisLabel, which only replaces an empty keyword with a pair of quotes. The count axis runs from zero to max(1, ceil(largest)) with min(top, 5) + 1 ticks, so a largest total of 7 gives steps of 1.4. Then setFixedHeight sizes the view to the number of bars. That fixed height is what fights the window's resizing, and showing every bar is what makes it huge.

I'll move the drawing out of setGridRows into a draw() method, so that both new rows and a new chosen keyword redraw the chart. setChosenKeyword stores the keyword along with an m_hasChosen flag. I need the flag because an empty string is itself a valid keyword, shown as "", so emptiness can't mean "nothing chosen". barsToShow takes the first kMostBars bars. If the chosen keyword exists but falls outside them, it is appended at the end, so the user always sees it. If it isn't among the bars at all, nothing is added. chosenBar finds its position in m_shown, or returns -1. Rather than adding a second coloured series, I'll mark the bar with the set's selected colour and selectBar. The set index runs bottom first, so the shown index has to be flipped as size − 1 − index. The same flip applies in the hover handler, which shows a tooltip with the full keyword and total. barToolTip guards against out-of-range indices.

Labels longer than kLongestLabel are cut to one character less plus an ellipsis. Two long keywords can then end up with the same label, and the category axis drops repeated names. axisLabels therefore appends zero-width spaces until each label is unique, which keeps the text looking the same while keeping the categories distinct. Because the names are already short, I'll turn off the axis's own truncation so it doesn't shorten them further to nothing in a narrow column.

For the count axis I'll use the shared roundScale/applyScale helpers with at most five ticks, the same helpers the resume chart moves to. The `true` argument probably asks for whole-number steps, which suits counts. The largest value still comes from m_bars.first(), the overall top total. That stays correct even when a chosen bar is appended, because the appended bar lies beyond the top bars and so cannot be larger than the first one. The helpers replace the std::ceil arithmetic, so cmath is no longer needed.

setFixedHeight becomes setMinimumHeight, based on the shown count rather than all bars. Each visible bar keeps a readable height, and the view can still grow when the window does. The header needs the new members (m_shown, m_set, m_chosen, m_hasChosen), the kMostBars and kLongestLabel limits, and a chosenKeyword accessor. The stats window must also pass the combo's selection to setChosenKeyword; that wiring still needs a look.

The tests should pin down the axis labels for a known grid, in order from the top. They should check that the chosen keyword follows the combo, that chosenBar gives its row, and that changing the combo index moves the mark. The window tests should also confirm the window now resizes, with the chart frame sharing the extra room, and never shrinks below its designed size.